In the sample data, the fourth and fifth rounds of a block take their field and reward from the human fighter's drama frames, because the fighter's pack set is cached before the round loads its pictures. For fighter 3A those frames are figures on a clear ground. A round built on them has see-through parts and a field and reward that look much alike, so a capture barely changes what is shown. Those particular frames should be whole, opaque pictures, different enough from each other that every capture visibly uncovers the reward. The gallery's unseen-drama silhouettes should still be figures. Tests should guard this.

As things stand, GalleryDramaFramesAreFiguresOnAClearGround goes over every ".abdc" frame of fighter 3A's sample dramas, skipping the room pictures, and checks that each is a figure on a mostly clear ground. The gallery draws a drama not yet seen as a black silhouette of its picture, so a clear ground keeps that silhouette a figure and not a black box. The territory round, though, reads "drama%d_001.abdc" and "_002.abdc" for the fourth and fifth rounds. The pack holding the dramas is cached first and wins over the folder's loose story pages. So for 3A the round ends up playing on a transparent figure.

The cause is a clash between the two uses of the same frames. The fix is to make only the frames a round plays for into opaque scenes. Those are frames 1 and 2 of the drama each block picks. The sample writer gets a scene-backed figure frame for them, and the other fighters' framed pictures take a distinct scene for each of those two frames. The gallery only shows the silhouette from frame 3 on, so the figure-on-clear-ground rule can keep holding for the rest.

I could instead change the round to prefer the loose story pages over the pack. That would alter game behaviour to suit sample data, and the pack-first order is how the game reads pictures. I would rather make the samples fit the real lookup.

In this file I need a helper that says whether a member name is one a round plays for. It runs over blocks 1 to 10 and frames 1 and 2, building "drama" + BlockDramaNumber(block) + "_00" + frame + ".abdc". BlockDramaNumber comes from territory/Round.h, so that header has to be included. I keep the test working from BlockDramaNumber instead of copying the writer's list of round dramas, so a change in the game's choice of dramas still gets caught. The gallery test then skips those names, and its comment should say the silhouette starts at frame 3.

The new test, TheLastRoundsOfABlockPlayForWholePicturesThatDiffer, should pin down what the round actually sees, for fighters 3 and 1. For each block it resolves the drama's frames 1 and 2 the way the round does: the pack member if there is one, otherwise the loose file under "nA0\". Each picture must be fully opaque, with every pixel's alpha at 255. Each must have no nearly plain part, meaning LeastDetailedCell is at least 3, since a plain patch would read as a hole after a capture. Field and reward must also differ in at least 50 percent of pixels by DifferentPercent.

Edge cases: several blocks may pick the same drama, which only repeats a check. Fighter 1's frames are framed pictures, so they should already pass the opacity check, but they now take a scene per round frame, and the difference check should confirm that. If a block's drama has no pack frame, the fallback to the loose page still has to decode, and Load probably fails the test on its own if the file is missing. That is worth a look.